Some export tests need a folder they cannot write into so they can check how export failures are handled. Today they drop the folder's permission bits, and that does nothing when the suite runs as root, for example in containers or CI. The tests then pass or fail for the wrong reason. Tests need a reliable way to make a folder unwritable, plus a way to tell when that could not be done so the test can skip instead of giving a false result.

This test helper header has file-reading helpers such as ReadLines, which decodes through textfile::fromCp1252 and splitLines. It has nothing for setting up an unwritable target folder, so each test probably handles permissions on its own, and under root the permission bits are ignored. I want one scoped object that makes the folder read-only when it is built and puts back owner read, write and execute when it is destroyed. That way a test that fails or returns early still leaves no locked directory for cleanup to choke on. I delete copying because a copy would restore permissions twice and could undo the immutable flag while another object still counts on it.

Setting the permission bits alone is not enough. After setting them I check whether a write still works by opening, closing and removing a probe file. If it still works, I try `chattr +i` through QProcess::execute and remember whether it returned 0, so the destructor runs `chattr -i` only when the flag was really set. chattr may be missing or the filesystem may not support it, so I never assume it worked. Active() runs the probe again and reports what actually happens. Tests should check it and skip when it is false. The probe name could collide with a real file, but these are scratch test folders. Existing tests that change permissions themselves probably should switch to this object.